When the year or month drop-down in the month calendar's navigation bar has the keyboard focus, a wheel turn acts only on the list. The list steps its own selection, so the month changes without the calendar knowing, and the calendar's WheelScrolled event never fires. The lists sit inside the calendar, so a turn while either one is focused should count as the calendar's: it should raise the calendar's wheel event, and the list should keep its selection. The headless backend and the Qt backend should behave the same way here.

At present ListListener only forwards OnSelectionChanged to the calendar's YearChosen or MonthChosen. It does not override OnWheel, so a wheel event aimed at a focused drop-down goes to the list and never reaches the calendar. The calendar's own wheel handling sits behind input_, which is reachable from the surface but not from the child lists. As a result the calendar never raises WheelScrolled for these turns, and the list probably applies its default step, which moves the displayed month behind the owner's back.

I'll give ListListener an OnWheel override that passes the event to calendar_.input_->OnWheel. It returns false either way, so the list never steps itself. The forwarded event has to be expressed in calendar coordinates, so each listener needs to know where its list sits: kYearListAt for the year listener and kMonthListAt for the month listener. These are the same points already used to place the lists, and I add them to the event position. If input_ is null I still return false, so the list stays unchanged either way. Another option is to let the list handle the turn and then resync the calendar. I'd rather not, because that would fire selection changes the calendar never asked for.

On Qt, the InputRouter already delivers the wheel to the focused control. After my change the router also needs to stop the control under the pointer from acting on the same turn. The combo box's focus policy should let clicks and Tab give it focus, but not the wheel. The test focuses each list in turn and sends a shift-wheel turn of -120. It checks that the calendar emits exactly one "-12 -1 2" event, that the month list selection stays at 4, and that the selected date stays at 2011-05-17.